The naming and spreadsheet-assembly helpers identify the job ("tallyr", "varix", "cumsol", "devsol", "sssol", "csv") and the part ("yony", "cum") with raw strings. A typo in a job or part name compiles cleanly and only shows up at run time, either as an InternalError or as a wrong file name. The job and part arguments should be typed, so that only the known kinds can be passed and the compiler catches mistakes. The generated file names must stay exactly as they are today. The naming tests should express their cases in the typed form.

Today SpreadsheetFileName, CumulativeSolutionFileName and KeptSpreadsheetName take the job and the part as C strings. The assembly code around them compares std::string jobs against literals. AssemblyPartFiles, for example, checks `job == "varix" || job == "devsol"` and then picks the literal "varix" or "tallyr" to pass on. The planning code has its own little Is and FamilyOf helpers that map "varix" to "tallyr" and "devsol" to "cumsol" by string. Nothing stops a caller from passing "sssol" as an assembly job or "yonY" as a part. The first of these only surfaces as an InternalError when the name is assembled. The second I'd have to check against the assembly code. In both cases the problem shows up at run time, not at compile time.

I will use scoped enums: JobKind with kTallyr, kVarix, kCumSol, kDevSol, kSsSol and kCsv, and PartKind with kYonY and kCum. I prefer these over named string constants because constants would still let any string through the same parameters. I also prefer them over a plain enum because a scoped one does not convert to int. That matters here, since the run argument beside it is an int, and a plain enum could be passed for it without complaint. The spelled-out names still end up in the file names, such as bs1b-csv.log or bs1b-sssol.st4. So I need a JobName function that maps each job kind back to its text for YearFilesPartFiles to append. I also need an IsDifferenceJob predicate so that the "varix or devsol" check is written only once.

Some edge cases need care. SpreadsheetFileName must still reject jobs that are not assembly jobs. Passing JobKind::kSsSol has to keep throwing InternalError, as "sssol" did. A range ending in period 0 and a run number of 4 must also still throw. Whole-range detection must not change: {1, 10} gives the bare bs1b-ssy.csv, {0, 99} collapses to bs1b-ssc.csv, and partial ranges such as {1, 9} get year suffixes. The two-letter mapping of job to ss or dev and of part to y or c moves from string comparison to a switch over the enum. An exhaustive switch also lets the compiler warn if a new kind is added later.

The planning file should also stop using bare run numbers 1, 2 and 3 where kBase, kRerun and kPolicy exist. The RunPlan and PlanRequest fields read better renamed to first_sim_year, wants_ss and the like. That is adjacent cleanup, but it touches the same callers, so it belongs in the same pass. WriteSolPolSTI likewise passes kBase and kPolicy instead of 1 and 3.

Every caller has to move to the new signatures. That covers WriteYearFilesSTI, YearFilesPartFiles, WriteAssemblySTIs and AssemblyPartFiles, and their tests, which currently pass "csv", "sssol" and "tallyr". The SheetCase struct in the naming test changes its kind and variant fields from const char* to the enum types. The ten table rows then become longer, and the formatter will break the long ones across lines.

The tests should pin the exact output strings unchanged. That includes every expected CSV name in the table, the .rsl cumulative names, and the kept names bs1b-ssy_BIter and bs1b-br1r-pl1p-ssc_PIter. The InternalError cases should keep throwing with enum arguments. With those in place, the tests show the refactor is purely a change of types with no change in behaviour.